The project's own methods and signals follow two naming styles. Some use lower camel case, such as the link label's clicked signal, the platform's showMessage, seedRandom, random, openWebAddress and askSaveFileName, and signals like resultReady, backRequested and closed. The rest of our code uses PascalCase, such as Run, Show, OpenHomePage and ArrangeAdvertisements. Because of this split, readers and callers cannot tell how a member is spelled without looking it up. I want all of our own members to follow the PascalCase convention, with no change in behaviour. Qt's own API names stay as they are.

In this window, the two link labels connect to the lower-case clicked signal of LinkLabel. ValidateInput reports a missing name, a bad February day or a 31st in a thirty-day month through platform_.showMessage. cmdProceed_Click emits resultReady before hiding the window. These are our own declarations, yet they sit beside PascalCase calls like links_.OpenHomePage, command_.Run and Frame2->PlaceInTabOrder. That mix is the inconsistency I want to remove.

I am renaming the declarations themselves rather than adding PascalCase aliases. Aliases would leave two spellings for each member, which is the confusion this work is meant to end. Qt's own members keep their names: QPushButton::clicked, setFocus, hide, currentIndex and text belong to Qt. The line to draw is between Qt's names and ours, not everything with a lower-case first letter. Slots such as cmdProceed_Click keep their current form here. Qt overrides like eventFilter and closeEvent must keep Qt's names or they stop overriding. The links_.siteBase accessor is our own rather than Qt's, but I leave it alone in this pass. Because the signals connect through member pointers, a spelling I miss anywhere shows up as a compile error, not as a silent broken connection.

This touches more than one file. LinkLabel's signal, Platform's methods and MainWindow's signal declaration all change, along with every caller. That includes the exit screen, the result window's BackRequested and PrintRequested, ZodiacWindow's AboutRequested and Closing, and ZodiacApp's window accessors. The tests that call the platform's save dialog need the same renames. The existing tests should pass unchanged in what they assert. The checks that matter are that validation still stops on the same conditions and that Proceed still leads to the result window.